Text handling is scattered across rwk and the core library. UTF-8 checks, line splitting, padding and the CR LF line end are each written out several times in different forms. Writing tip-row files should use the project's one shared line-end definition rather than its own literal, and the row-text helper's declaration should accept that shared value.

Today ReihenText takes its line end as a const char*. ReihenAusgeben passes "\r\n" for files and "\n" for standard output. I am moving the text helpers (UTF-8 reading, line splitting, padding, the line-end constant) into one shared core text header. The file-writing path should then use rw::core::kZeilenende, not its own literal. I don't want to depend on whether that constant is a char array or a string_view, so the parameter becomes std::string_view. Both string literals and the shared constant convert to it without copying. The header needs <string_view> included, and the definition must take the same type. Appending a string_view to a std::string works the same as appending a C string, so the output bytes don't change.

A test should check that a file written by ReihenAusgeben still ends every row with CR LF, and that printed rows still end with "\n". It should also check that "," and ";" are still used as separators when csv is off and on.